The drive, folder and file lists inherit publicly from their Qt widgets. That lets any window reach past their own verbs and call Qt directly. They should work like the other controls: the Qt widget stays private, and only widget() exposes it, for the platform layer and tests.

The file list also has two behaviour problems. Tabbing into it fires onClick, although the user chose nothing. Files the user may not read are left out silently. Such a file should still be listed, so that opening it can say why it cannot be shown.

The picture window also needs to ask whether a name matches the list's pattern and where that name sits in the list.

At present DriveList, FolderList and FileList derive publicly from QComboBox and QListWidget and take a bare QWidget* as their window. CommandButton, Label, CheckBox and TextBox are moving to private inheritance with a Window* parent, and the lists should match them. I make the base private and take Window* in each constructor, passing window->widget() to the Qt base. I re-export only isEnabled and setEnabled, since those are what the windows probably use; any other direct Qt calls in window code still need a look. The widget() accessor remains the one door for the platform layer and tests. Its comment moves up to a shared note above the classes.

One catch with private bases: FolderList's connect to &FolderList::openItem still needs a look under the private base. A lambda calling openItem is the simpler form and avoids the question.

The Tab problem comes from listening to currentRowChanged. Focus arriving by Tab makes the first row current without selecting it, so the handler records row 0 and runs onClick. I switch to itemSelectionChanged and read the row of the first selected item, or -1 if nothing is selected. The handler still ignores a row equal to m_selected. A cleared selection updates m_selected to -1 but does not run onClick, so onClick runs only for a real selection. A plain current-row check with a focus-reason guard would also be possible, but it is fragile. The selection is what the documented contract is about.

For unreadable files, I drop QDir::Readable from the iterator in setPath. Hidden files still stay out, because QDir::Hidden is not requested. The header comment now says such files are listed and that opening one explains the failure. The code that opens a picture must then report the read error rather than assume success; that needs checking elsewhere. I also add matches(), which applies m_patterns, and indexOf(), a linear search by text that returns -1 when the name is absent. The file window probably needs these to keep a selection after a refresh or a rename.

Tests should pin down the following:
- tabbing into a FileList leaves selectedIndex at -1 and runs no onClick;
- clicking an entry or calling setSelectedIndex runs onClick once;
- an unreadable file appears in the list;
- a hidden file does not appear;
- indexOf returns -1 for an absent name;
- matches ignores case.